When a whole result is collected from DatabaseEngine::execute, every row is copied before it is stored. For large Access tables this means building each row and then copying it again. The row handler should be able to take the row it is given, so rows are handed over without that second copy.

Today the streaming execute reuses a single QVector<QVariant> named row. It fills it column by column for each SQLITE_ROW step and passes it to onRow as a const reference. The collecting execute appends that const row to result.rows, which takes a copy. Because the handler can only read the row, keeping it always costs a copy. I make RowHandler take a non-const reference and document that the handler may move from it. The collecting overload can then append std::move(row). Connection::execute and its declaration forward the same handler type, so their signatures change to match. Any other callers probably still compile, because a lambda taking a const reference binds to a non-const one, but they need a look.

The edge case is what happens after a handler moves from the row. The vector is then left in a valid but unspecified state, probably empty, and the next iteration writes to row[c]. So I resize it back to columns whenever its size no longer matches. Allocating a fresh vector on every step would also work, but it costs an allocation even for handlers that only read the row. A test should run a query returning several rows through both overloads, once with a handler that moves each row out and once with one that only reads it, and check that every row comes back complete and correct.